The platform window interface has grown into a catch-all. Besides the generic control operations, it carries the status bar, the progress bar and the whole record table, and its event callback hands raw command notification codes to the application, which then has to decide what counts as a click. Anything that implements or fakes a window must supply all of this, even a benchmark window that draws nothing. The window interface should cover only generic controls and window life, and click events should arrive already interpreted.

Today Window declares setStatusText and setProgress for the status bar. It also declares a whole table block: setTableColumns, tableColumnWidth, setTableContent, tableReset, tableRowAppended, tableRowChanged, selectedRow, selectRow and scrollToRow. TableColumn is defined in this header, and the header pulls in span and table_content.h only for that block. WindowEvents::command passes a ControlId and a notification number, and the comment says 0 or 1 counts as a click. So every handler repeats that Win32 rule. I want the table and status bar to have interfaces of their own, so that code which only reads the selection or writes status text depends on just that.

I move the table members into a RecordView interface and drop their "table" prefix there (setColumns, columnWidth, setContent, reset, rowAppended, rowChanged). TableColumn goes with them. The status members move into a StatusBar, where setText(int part, …) keeps numbering parts from 1. A single concrete window class can still implement all three, as the benchmark NullWindow does. I replace command with controlClicked(ControlId), so the platform layer decides what counts as a click, whether from a button or from the keyboard. The include changes from control_ids.h to control_id.h. The application's own ids probably move out of the platform layer.

Callers have to follow. The table code takes a screen that carries both the window and the view, and dialog-related definitions change alongside. Every Window implementation needs checking for the removed overrides. The benchmark's filter text hack goes away, so the fill probably no longer reads the filter through the window. A test should check that a button click and its keyboard activation each produce exactly one controlClicked. It should also check that other notifications produce none. Selection state set through RecordView should read back through selectedRow.